When a step finishes and its full bar is meant to stay in sight for a moment, the desktop window freezes for that moment, and the next step cannot start until it has passed. A run of steps gets slower for no reason. The finished step's full bar, with its own caption, should still be visible briefly. Meanwhile the next step runs at once, and its bar and caption appear when that moment is over.

Today `QtUi::endProgress(true)` sets the bar to 100, repaints it and calls `QThread::msleep(100)` before hiding bar and caption. That sleep blocks the GUI thread and the caller, so the hold costs real time on every step. Then `beginProgress` simply overwrites caption and value. I want to keep the held full bar on screen without sleeping. The state will be a small clock-driven display model (`ProgressDisplay`) that knows what should be shown at a given time: the held full bar with the old caption, the running step, or nothing. A `showProgress()` routine brings the widgets to that state. It is called on begin, set and end, and once more by a `QTimer::singleShot` when the hold runs out, so the switch happens when the event loop is idle again. Keeping the timing in the model rather than in widget code means it can be reasoned about apart from Qt. The nesting that `progressDepth_` handled probably has to live in the model too, and that still needs a look. `showProgress` should skip work when nothing changed and only repaint the bar when just the position moves.

The test ends a step with the hold, then begins and sets a second step. Only if under 90 ms have passed does it expect the visible full bar and the first caption, so a slow machine does not make it flaky. Then it waits for the new caption and value 30, and for both widgets to hide after a plain end. To find the caption label, it needs an object name on it.